Painting the grid is slow because every cell's text is blended glyph by glyph on every paint. Painting should get cheaper without changing what the grid looks like: coloured cells must keep their grid lines, and nothing may spill past the cells into the grey outside area.

Today `drawCellText` draws each line's static text straight onto the painter at every paint, and clips to the text rectangle only when the text overflows. To cut the cost, I want to draw a cell's lines once into an image filled with the cell's colour, then copy that image at each paint. The cached picture is rebuilt when the fill, the ink or the lines' pixel placement changes. Line corners get rounded to whole pixels so that a cached picture matches a fresh draw.

The risk is the picture's margin. I pad it so glyphs that reach past their advance are not cut, and that padding is solid cell colour. For text that fits, the copy could paint over the grid line on the cell's right edge, or past the last cell into the outside grey. So I intersect the target with the cell minus its rightmost column, or with the text rectangle when the text overflows. The test should check, for a coloured cell, that the pixel on its right edge at mid-height is still line grey (192). It should also check that a few pixels right of cell (2, 3), probably the last column, is outside grey (171).